Edits made through the CLI are applied without saying whether they introduce new lint findings, such as look-alike names. An editor only finds out by running a full lint afterwards. I want each edit to report the findings it newly causes. A strict mode should refuse such edits, and say so when one cannot be undone.

Today EditContext carries only the server and, for batches, the labels. EditResult carries the text, the JSON members and a created count. Nothing in between watches lint. There is already an EditCheck in nametree/document_check.h that answers what the full check newly reports for an announced edit. So I want the edit path to hold an optional pointer to one, not run a full check before and after every edit. It stays null when nobody asked. A strict flag sits beside it. EditResult gains the new findings, the old text a rename replaced, and a kept flag.

The old text is what lets a refused rename be undone. Some edits have no undo in the server. Those stay applied and are marked kept, so that the output does not claim a refusal that did not happen. Reporter::Error gains a `more` JSON argument so that findings can ride on an error object. The code that applies edits and the flag parsing still need wiring. Tests should pin down three things: a fresh finding appears, a strict rename is reverted, and an unrevertible edit is reported as kept.